Today a stop request (Ctrl+C, SIGTERM, the console window closing) can end the program at once: whenever no thread is inside a stop scope, and always on the second signal. The board records are then lost and no summary is printed. Worse, a stop during a firmware or ESP32 upload can cut off an erase or write that has already begun, which leaves the board without firmware. The first stop should never end the program. An upload that has started touching the flash should finish and say so on the console. A second stop should abandon it, and a third should end the program at once.

Right now handle_stop_signal records the signal and sets requested with an exchange, so it knows whether this is a repeat. It wakes the sleepers, takes registry_mutex, and calls end_now() if this is the second signal or if live_scopes() is empty. Otherwise it calls each thread's innermost scope action. The flasher and the firmware writer poll stop_flag(), so they stop wherever they happen to be, even in the middle of an erase. Two things need fixing: ending at once while no scope is live, and interrupting an erase or write that has begun.

I'll replace the repeat check with a counter, stops, kept under registry_mutex, and rename the entry point to request_stop so that front ends other than the signal handlers can call it. The POSIX watcher and the Windows console handler change to call it. Uploads get their own registry, live_writes(), of FlashWrite objects. Each one has its own interrupt_ flag rather than reading the global flag, which lets request_stop choose per upload. On the first stop, an upload that has not reported flashing() is interrupted. One that has reported it is marked finishing_ instead, and a "finishing the upload on PORT before stopping; do not unplug" line goes to its stream, printed under a BoardScope for its board so it lands in the right console. On the second stop every upload is interrupted and the scope actions are not called again. The third stop calls end_now(). I keep a per-write flag because one global flag could not tell an upload still syncing apart from one halfway through writing.

There are several edge cases. A FlashWrite built after a stop must start out interrupted, so the constructor checks requested while holding the lock. finishing_ means the warning is printed only once, even across repeated stops. Because the whole body now runs under registry_mutex, wake_mutex is taken inside it; the code that takes wake_mutex probably never goes on to take registry_mutex, but that ordering needs a look. The flashing() notice has to come before the first erase goes out, so the writer must call it before sending, and then check the interrupt flag after the call.

Beyond this file, the writer's settings need a flashing callback and an interrupt pointer. Records need an outcome that can be "stopped", and the console summary shows that outcome in capitals. A test should pin down that the callback runs before each erase, including the repeated erase on a retry. It should also show that an interrupt set inside the callback still throws Interrupted with zero erases sent and nothing marked erased.